When a stream contains B pictures, the video decoder holds some decoded pictures back while it waits for earlier ones in display order. At the end of the stream those held pictures are never shown, so the last few frames of a recording are lost. They should come out one at a time and be shown like any other decoded picture, and each should match FFmpeg's decode. A seek during this, or new frames after it, should start the decoder cleanly. This matters for any HEVC or H.264 recording that uses B frames.

The decoder interface already keeps a decoded picture for later. DecodeAhead keeps one, ShowDecoded shows it, and DropDecoded forgets it after a seek. Nothing asks the decoder for what it still holds once input stops. With B pictures the decoder runs behind input by some number of frames, so that many pictures never reach the recorder. I plan to add a virtual DrainAhead(tag, pts_low, pts_high) next to those calls. Its default returns false, so decoders that hold nothing back need no change. It keeps the next held picture just as DecodeAhead does, so the caller's existing ShowDecoded and DropDecoded paths work unchanged. It returns false once nothing is held. I am not adding a separate drain-and-show call because the player's pacing is built on keeping first and showing later, and drained pictures should follow that same rhythm.

The tricky cases are two. After the drain ends, the next frame has to restart the decoder rather than feed a flushed codec. A seek in the middle of the drain calls DropDecoded, and the following frames must then also start afresh. The channel player probably needs to call DrainAhead when its reader reports the end of the stream, and it has its own test for pictures held at the end.

The test uses an HEVC B-frame fixture and plays it three times: to the end, stopped after one drained picture, then to the end again. Each frame fed in must report 1. Some pictures must be held back. While draining, a kept picture must not reach the recorder before ShowDecoded is called. On full runs, the drained count must equal the held count, and every picture's checksum must match FFmpeg's reference sums in order. That proves both that nothing is lost and that a mid-drain stop leaves no stale state behind.